Several main-window commands still lead nowhere. They are creating a new season (5), recomposing the open season (193), adding teams to the current championship (232), and editing the competitions' referees and stadiums (219). The program lists them as waiting for windows that are not part of it yet, so a user who picks one gets no way to set up a season. These commands should now open their set-up windows. When the user validates, the season should be created or updated and shown, and it should be marked as modified.

Right now `LanceCommande` handles a fixed set of command numbers in its switch and falls through for the rest. The `Attentes` table lists commands whose window is missing: 5 and 193 as Tf_CreationSaison, 232 as Tf_AjouterEquipe, and 219 as Tf_CompetitionInfo. Command 5 reaches `NouvelleSaison`, which today only calls `AfficheNonDisponible(5)`. The windows now exist, so these entries are stale and keep the commands blocked.

I'll remove those four entries from `Attentes` and add switch cases for 5, 193, 232 and 219. Each case calls one small launcher on Tf_Principale. I could build the dialogs inline in the switch, but that would bloat `LanceCommande` and pull the set-up headers into this file. Separate methods in their own file keep the dispatch a one-liner, like the other cases. The stub `NouvelleSaison` goes away and gets a real body, and the header declares the three new methods.

Edge cases. The new season has to ask the user to save first through `DemandeEnregistrement` and must do nothing if the dialog is cancelled. It also sets `Etat = 2` before installing the season. Composition, information and team addition must return early when there is no season. Adding teams also needs a current championship. The last two should only call `SignaleModification` and refresh the championships when the window reports `Modifie`. The other entries in `Attentes` stay where they are.

A test should drive command 5 from start to finish. It picks a sport, builds divisions and teams in the creation window, validates, and then checks that the file is saved and the main window shows the season. It should also fail if any "not available" message appears along the way.